The settings-listing unit tests also carry an end-to-end test of the listing command line: diff, export and import. That test creates temporary folders, symlinks, read-only files and a named pipe, which drags POSIX and filesystem headers and the command-line module into a suite that otherwise checks only in-memory table readings. The settings tests should cover just the listing logic. The command-line behaviour (exit statuses, refusing to overwrite an input, error text) should still be tested, but alongside the command-line code rather than here.

Right now this test file does two unrelated jobs. Most of it, up to SettingsTable.ReadingsAgree, works on images in memory: it builds an image, renders or diffs its settings, reads them back and compares. At the end, SettingsCommands.ExitStatusAndNeverOverAnInput runs print::RunListingCommand against real files. It sets up a test::TempFolder, writes a sample image, makes a symlink to it, marks it owner_read only, writes a good and a bad import text, and makes a fifo with ::mkfifo. It then walks a table of argument lists and checks the exit status, whether b.HR8 exists afterwards, and a fragment of the error stream.

That one test is the only reason the file includes print/listing_cli.h, sys/stat.h, unistd.h, filesystem, fstream and sstream, and the only user of the fs alias. So the settings suite is tied to the command-line layer and to POSIX-only calls, even though the settings code itself needs none of that. The behaviour the test checks belongs to the command-line entry point, not to the settings table.

My plan is to take the whole test out of this file, together with the includes and the namespace alias that only it uses. I'll keep functional and random, plus the image_file, scheduler, timers and test_files includes, because the remaining tests still use them. Before dropping anything I'll check that none of the remaining tests touch fs, std::ostringstream or the filesystem calls. From the look of it they use only SampleImage, RandomImage, DiffSettings and similar in-memory helpers, but I need to confirm that before the build tells me. WriteImageFile and ReadImageFile come from image_file.h, so that include stays whether or not the later tests still call them. I'd rather move the test than shrink it to avoid files, because its value lies in real filesystem edge cases: a symlink to the input used as the output, the output equal to the import file, a fifo that would block a reader, a missing input, and a stray positional argument.

This file doesn't show where the command-line test goes. It should land in a test file next to the command-line code, with the POSIX headers and the listing_cli include brought along, and the build's test target list may need that file added. I'll have to check that test::TempFolder is reachable from there, probably through test_files.h.

Whatever file ends up holding it must keep the same assertions. In particular: the input is still byte-identical to SampleImage once all the cases have run. b.HR8 appears only after the successful import. "--diff a b" then returns 1. The import error names bad.txt line 1 with "Error! Maximum 7 Digit Entry". And the final ChangesText reads "Base Codes | Control Operator Code | 123 -> 4321". If any of those checks are lost in the move, this is a coverage loss and not a cleanup. So I'll run both suites and compare case counts once the new location is in place.